Nothing stops two copies of TidewellMesh from running for the same user. A second copy starts, sweeps away whatever Syncthing it finds for the shared home, and launches its own, so it disrupts the copy that is already running. The second copy should be refused at once, before it touches any Syncthing process, with the error "TidewellMesh is already running for this user." and exit status 1. If the running copy is killed outright, its Syncthing must still end, and a later copy must be able to start.

Today main builds a SyncthingEngine straight from AppPaths::standard(), and the engine's start path sweeps and launches without checking whether another copy owns the home. Two instances therefore compete for one Syncthing home. A reset is worse, because it sweeps before it deletes the database. Inside the engine, start also retries up to kStartAttempts, so a refusal would only be retried for nothing.

My plan is to claim a per-user InstanceLock in main, before QCoreApplication or the engine exists. If the claim fails, main prints the lock's failure text to stderr and returns 1. The lock is passed to SyncthingProcess through its options, so the engine can ask isLockedOut() and give up right after the first failure instead of retrying. Checking only inside the engine would not be enough, since main still has to exit and nothing should sweep first. For a kill I cannot rely on the application's own code, because SIGKILL runs none of it. Syncthing has to end through the parent-death signal, which I assume the process launcher already sets up; that needs a look. The lock must also be one a dead process leaves free for a new copy, and I still have to check how InstanceLock does this.

The integration test runs the real application binary on an isolated home with TIDEWELL_LOOPBACK_ONLY set. A helper waits until the output says "is running" or the process exits. The test starts a first copy and records which processes serve the home. It then checks that a second copy exits with code 1, prints the exact message, and leaves those processes unchanged. After killing the first copy, no process may serve the home within the timeout, and a third copy must start. A sweep in a destructor cleans up if an assertion fails, so a failing test leaves nothing running.